The main window's user-visible text cannot be translated. The menu and command captions, the toolbar name and button labels, the About box, the exit confirmation, the Personal Message title, the MDI area's accessible name and the retry button text during settings loading are all fixed English literals. A translator loading a catalogue sees none of them change. The same holds in the settings page, the story bar and the Story Wizard. We want every string a user sees or hears, including tooltips and accessible names, to go through Qt's translation system. That way the program can be localized, while object names and shortcuts stay exactly as they are.

Right now MainWindow builds every caption with QStringLiteral. In createCommands the exit, cascade, tile, arrange and help commands all pass literal captions to addCommand. The tool-window commands pass tool.caption straight from ToolWindowCatalog::entries(). createMenus and createToolBar use definition.caption directly for menu titles, icon text, tooltips and accessible names. The About box, the personal-message box and both exit prompts use literals too. None of this is marked for lupdate, so it never reaches a .ts file and never changes at runtime.

The fix is to wrap each user-facing literal in tr(). That puts it in the MainWindow context, where lupdate collects it and the installed translator replaces it. I keep QStringLiteral for everything that is an identifier rather than text. Command names such as "MNU_Exit", object names such as "pcbToolBar" and "mdiFrame", icon resource paths and shortcut strings like "Shift+F4" and "Ctrl+M" are looked up or matched by code and tests, and translating them would break that. ProgramName stays as it is. It is the product name, and it probably should not be translated.

The catalog-driven captions cannot simply be wrapped in tr() at the call site. tr(variable) gives lupdate nothing to extract, and the source strings live in tables elsewhere. So for tool windows I route tool.caption through ToolWindowCatalog::shown(), which should translate within the catalog's own context. The catalog's literals need to be marked with QT_TRANSLATE_NOOP or similar, so I still need to look at how that table is declared. Menu and toolbar definitions get the same treatment through a menuCaption() helper. In createToolBar I translate once into a local caption and reuse it for icon text, tooltip and accessible name, so the three cannot drift apart. Translating at the use site, not when the static tables are built, also avoids the tables being built before a translator is installed.

There are a few edge cases. The About text is concatenated, and the middle piece carries a %1 placeholder for the database path. tr() is applied before .arg(), so the placeholder survives translation and the native-separator path is filled in afterward. The leading "\n\n" in those pieces becomes part of the source text, and translators have to keep it. Splitting the message into three tr() calls is not ideal, but it keeps the existing layout. Ampersand mnemonics like "E&xit" stay inside the translatable text, so translators can pick their own access keys. Both exit prompts use the identical text "Are you sure that you wish to exit?", so they probably collapse into one entry.

The same sweep is going through the other widgets. SettingsPage converts its group-box titles, checkbox labels, the default reminder text and the spin step name. AppearsInBar converts its strings, and the placeholder painter inside the nested StoryLine class calls AppearsInBar::tr so the text shares that context. StoryWizardWindow drops its file-level Caption constant in favour of tr("Story Wizard") in the constructor, because a namespace-scope QString is built before any translator is installed. The .pro or CMake translation setup and the .ts files will need regenerating, and I still need to check that something actually installs a QTranslator.

For tests, behaviour without a translator must be unchanged. Menu titles, action texts, toolbar tooltips and accessible names should equal the current English strings, and object names and shortcuts must still resolve. A useful extra test installs a small translator with one or two entries, such as "&Cascade" and a tool-window caption, constructs MainWindow, and checks that the action text and toolbar accessible name show the translation. That would confirm the catalog route really picks up translations and is not just the MainWindow context.